Other conversion code in the project also tries several readings of a Python value and drops the ones that fail. It should handle errors exactly as bound resolution does: ordinary exceptions are cleared, while KeyboardInterrupt and SystemExit still propagate. Today that logic can only be used in this file.

Right now discard_reading_error sits in this file's anonymous namespace, next to repeat, so resolve_bounds is its only user. It does three things. If no Python error is set, it returns at once, because the reading converted but had the wrong length. If the pending error is not an Exception subclass, it throws PythonError, so KeyboardInterrupt or SystemExit goes on unchanged. Otherwise it clears the error. Other code that tries readings needs the same rule. Copying the helper would let the two copies drift apart, and a drifted copy could swallow an interrupt.

So I move the helper out of the anonymous namespace. The namespace now closes right after repeat, and the function gets external linkage. Its explanatory comment should probably live with the declaration in a shared header, which I still need to add, along with the new callers in other files. The behaviour itself stays the same, so resolve_bounds is unaffected. A test should check that a failed reading in another caller is skipped. It should also check that a KeyboardInterrupt raised during conversion there still propagates.